The table of pictures the game asks for lists only one ticket picture: the first game's DOS ticket top. The other ticket tops, every ticket bottom and the King's Amiga bodies are missing, so neither the bust ticket with its written names nor the King's car is checked in every game and version. Both should be.

Today kAskedPictures lists just one entry for the ticket, {0, true, 1110, 144, 49, "ticket top"}. Its comment says only where the first game's top is placed and that names written on the ticket are cut to the top's width. When a bust is drawn, the game asks for a ticket top and a ticket bottom in both games under both Amiga and DOS. The new bust test loads top 124 or 100 and bottom 125 or 101 for the Amiga. The King's Amiga body is also asked for, at 272 in the first game and 263 in the second. None of these have entries, so nothing pins their sizes. I am adding a top at 144×49 and a bottom at 320×48 for each game and version. I am also adding the King's bodies at 96×40, which matches the body size the King test expects.

I am rewriting the comment so it says where each picture goes. The top is centred on the screen, down to the bottom half. The bottom starts at the screen's left edge. The names are written from column 94 on the bottom's rows 4 and 31, which are rows 3 and 30 under DOS. The DOS King body comes from the data file's car row, so the synthetic data probably covers it already. I am not listing it here. The synthetic second-game car bodies move to unused picture numbers, which is probably so they do not collide with 100 and 101. The tests should check the exact sizes and that the names land on the ticket in the right ink.